The sources sit in one flat directory. The document, printer, ESC/POS and preview code all live side by side, so it is hard to see what belongs where. The CLI job file also holds the status and printers commands, which have nothing to do with building or sending a receipt. I want the code grouped by area, the receipt type and its builder given plain names, and those two commands kept apart from the print and preview job code. The command-line behaviour, messages and exit codes must stay exactly as they are. This is purely a reorganisation.

Today this CLI job file includes headers by bare name: param_file.h, job_follow.h, printer_list.h, printer_settings.h, receipt_job.h and text_file.h. It builds a ReceiptJob through cliReceiptJob, which calls documentJob on the freshly opened document with the chosen profile. documentJobBytes writes that receipt into a MemoryOutput. After cliPrint, the same file also defines cliStatus and cliPrinters. Those two only parse a --printer option or reject any arguments, query or list printers, and print a line each. They share nothing with job building except badOption and the settings helpers, so they bloat a file that should be about producing and sending a receipt.

The headers are moving into area directories: documents/, printers/, escpos/ and preview/. So the includes here become documents/param_file.h, printers/job_follow.h, printers/printer_list.h, documents/printer_settings.h, escpos/receipt.h and documents/text_file.h. The receipt type is now Receipt and its builder is receiptOf, so cliReceiptJob becomes cliReceipt. Its body keeps the same steps: requireDocumentFile, copying the choices, setting the profile from jobProfile, and reading the document. documentJobBytes keeps its name and just calls the renamed function.

I'm moving cliStatus and cliPrinters verbatim into a status/printers source of their own. That file gets its own anonymous-namespace badOption that throws CliUsageError, so I don't have to export the helper from here. I considered making badOption shared, but a one-line throw is cheaper to duplicate than a new header.

After the move, cliPrint ends with the wait check and then returns exit_code::Success. Some callers elsewhere also need updating. cli_preview uses cliReceipt, Receipt, renderPaper and the new include paths. form_main uses receiptOf and Receipt. The build file probably needs the new source and the include directories, which I still need to check. I also need to confirm that cli_job.h or cli_commands.h still declares cliStatus and cliPrinters where the dispatcher expects them.

Tests should pin down that `status` with an unknown option still fails with the "Opsi tidak dikenal untuk status" usage error. They should check that `printers` with any argument is rejected. They should check that status returns StatusUnknown when the status is unknown, Success when ready and Failure otherwise. They should also check that a preview or print produces the same bytes as before the renames.